In the undo flow, a run that installed many packages produces a reverse-commands question that overruns the 80×24 whiptail box. The user sees only the question and the top of the list, and the closing line explaining what "No" does scrolls out of view. The list should be cut to fit the box, with the rest summed up as "… and N more", so the whole question, including that last line, is visible. Separately, the welcome box should say so when the wizard is a dry run, rather than talk about restarting.

The real-tools test builds a text with package_changes_text from the manifest and the reverse commands, then passes it to package_question_text. With a long list, the only thing it can promise is the opening question, "Run the commands below now to reverse the package changes?". The rest scrolls. I am changing package_question_text so it takes the reverse_package_commands list itself. It keeps the first package names, folds the remainder into "… and N more", and keeps the text within the box. I prefer this to making the box larger or leaning on scrolling, because whiptail at 80×24 is the real limit. The test drops the changes string and the package_changes_text call, and checks instead for the final line, "No keeps them; the commands then stay on screen and in the log." If that line is drawn, the cut worked.

welcome_text no longer takes a bool. It takes a WizardEnding value: restart, no_restart or dry_run. The dry-run message says nothing about restarting. The test row for the welcome box uses WizardEnding::restart. A unit test should verify that, across 300 installed packages, the names that are shown plus N equal 300, and that the sudo apt install line for the removed package stays whole.